The station tests are not yet a reliable check of the multi-station work. In the outage test, a station that meets a lost server can fail on the way out of its error handling, before it gets the chance to reconnect and carry on. The four-station test also runs far fewer records per station than the bench, which is too light to show that nothing is lost once other stations' saves start reaching open cursors. I want the outage test to survive an error during that cleanup, and the four-station test to run a heavier load. The file should also be tidied to the project's formatting.

At present, `saveUntilDone` loops on a save. It ignores `RecordChanged`. On any other `DatabaseError` it logs "reported: " plus the message, calls `ds.Cancel()` if the dataset is not in `DatasetState::Browse`, sleeps 100 ms and tries again. The call to Cancel sits inside the catch handler with nothing around it. Cancelling re-reads the record the cursor stood on, so while the private server is stopped, that re-read can raise its own `DatabaseError`. That second error leaves the handler and the loop, and the station stops instead of retrying. The test is meant to show that a station reports the loss, reconnects and keeps every save it reported. A throw from cleanup defeats that before reconnection is ever tried.

The dataset layer is gaining the pieces this test relies on. It gets `ConnectionLost` as a kind of `DatabaseError`, a `prepareAgainIfReconnected` step before fetches and window fills, and a connection epoch. So the next save attempt after an outage should find a fresh connection. The helper only has to get out of the way: it should ignore a failure of Cancel and fall through to the sleep and the retry. I will catch `DatabaseError` around the Cancel alone and leave a short comment saying why. I will not widen the outer handler or add a special branch for `ConnectionLost`. Any database error during an outage should lead to a retry, and catching the base class covers both.

One edge case needs a look. If Cancel throws partway, the dataset may still be in Insert or Edit when the loop comes round again. I need to check what the save lambdas do in that state, whether they start with Append or Edit, and whether that copes with a dataset that was never returned to Browse. Nothing should be reported as "saved" unless the post really succeeded, because the test afterwards locates every "saved " number by `Numarasi` and checks the count.

For `FourStationsAtOnceLoseNoRecordAndNoUpdate`, `perStation` rises from 148 to 1000. The comment still stands: the bench uses 10,000 per station and this test uses fewer for the same work. The test gets heavier because every committed write now raises a notification through the new trigger, and open cursors re-read on hearing it. With only 148 records per station, the window for a re-read racing an insert or an update of the shared counter records is small. With 1000 it is much wider. The assertions are unchanged: every inserted record is present, and each counter reflects every station's one-in-four share, so perStation in all. Run time goes up, which I accept for this file.

The rest is formatting. `<unistd.h>` moves into its own group ahead of the Qt headers. The `shell_.start` argument list, `stop()` and the streamed `EXPECT_TRUE` message get rewrapped to the line limit. None of this changes behaviour.

What the tests should pin down: under concurrent load, no record and no counter update goes missing while cursors are being refreshed by other stations' notices. Across a server stop and start, the station logs at least one "reported:" line, recovers without the test helper throwing, and every number it logged as saved can be found afterwards.